Turning an integer into its decimal text is a general string utility, but today it lives as a static helper on the FTBL frame class, and other code reaches into that class just to format numbers. Move this formatting into the string library so any code can use it, and keep FTBL labels unchanged.

Today FTBLFrame::decimal formats a long with snprintf into a 32-byte buffer and returns a String. entryLabel and nestedLabel use it, and ftblBuildSubBlockRows calls it directly to number the rows of a sub-block. None of this is FTBL-specific. I am moving the formatting next to String_gpp as a free function, decimalText, declared in string_gpp/decimal.h. Then ftblframe.cpp no longer needs <cstdio>, and callers stop depending on the frame class only for number formatting. I could keep FTBLFrame::decimal as a forwarding wrapper, but that leaves two names for one thing, so I am dropping it.

Once the member is gone, the FTBL label test can no longer call FTBLFrame::decimal, so its two decimal expectations (0 and 1234567) come out. That zero and large-value coverage should move to a test of decimalText in the string library, probably including a negative value. The remaining label assertions, such as "NETWORK:FLUX_NAME#3", still pin down that the labels keep their text.